Several lines in this file are not laid out the way the project's formatter would lay them out. One condition in ReadNibObject and the handler registration in InstallWindowEventHandler run past the line-length limit. The folder path in CreateNibReference is wrapped at a different point than the formatter chooses. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The code itself is fine. ReadNibObject rejects a null nib, an empty name, a name containing a slash, or a name starting with a dot. CreateNibReference builds the Resources path and checks that it is a directory. InstallWindowEventHandler copies the event type list into the window's handler vector. The problem is purely layout. The ReadNibObject guard and the push_back call are each too long for one line. The folder assignment is split after a `+` operator, where the formatter would instead break after the `=` and keep the whole concatenation on one continuation line.

I rewrap these lines to the formatter's output rather than restructuring anything. I won't pull the path or the name checks into helpers, because that would mix a behavioural review into what should be a whitespace-only change. The tokens, operator order and short-circuit order of the conditions stay exactly as they are. Only the line breaks and indentation move. The guard's return still sits as the unbraced statement under the if.

The same reformatting probably needs to happen in the sibling toolbox file and the tests, where similar long calls and over-wrapped expectations appear. Anything beyond whitespace that goes along with this should be judged separately. No new test is needed for the rewrapping itself. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.